Several controllers each carry their own hand-written switch that turns a CHttpClient2 network result into a controller status code. The batch-setup controller's copy is one of them. These switches repeat the same shape and can drift apart. Each controller should map results to its own codes in one shared, declarative way. Its behaviour should stay as it is.

In CBatchSetupCtrl, OnReply calls a file-local mapResult. That function sends eSuccess to eAllAccepted, eTimeout to eTimeout, eAuthFail to eAuthFail, and eNeedToSetPassword to eNeedPassword. Everything else goes to eFailure. The same pattern appears in CAuthorizeCtrl, CUpgradeFirmwareCtrl, CExportDebugCtrl and CZAPKDevicesCtrl, with slightly different tables. I am moving all of them to a shared mapping object built with chained setters and read through codeFor. Here I replace the anonymous-namespace function with a static const kResultCodes member. It defaults to eFailure and sets success, timeout, authFail and needPassword to the same codes as before. The header needs the member declaration and probably an include for the shared mapping type. A plain table keeps each controller's mapping visible in one place and leaves the reply handling untouched.

The main risk is a silently changed mapping. In particular, any result not named in the table must still fall through to eFailure. OnReply compares the result against eAllAccepted, so success has to map exactly to that code. A test should feed each ENetworkError value, and one that is not listed, through codeFor with kResultCodes and check the codes match the old switch.